When FFT work runs across all cores, the large FFTW scratch buffers stay held by the allocator after they are freed. The process is left hundreds of MiB heavier than it needs to be. That memory should go back to the system once a transform no longer needs it.

Today `fftw_puffer` gets its buffers from `fftwf_malloc` and frees them with `fftwf_free` through the `shared_ptr` deleter. That path probably ends in the normal heap allocator, which keeps large blocks freed by many threads in its own arenas instead of unmapping them. After a multithreaded pass the peak becomes the new baseline. I want whole pages taken straight from the system and handed back on release. A small platform helper over anonymous mmap/munmap does this. The pages are page-aligned, which is more than FFTW's SIMD code needs, and they come back zeroed.

Because munmap needs the length, the deleter has to capture `bytes`. `bytes` keeps the clamp of at least one element, so a zero count still works. A failed mapping still throws `bad_alloc`.

The bench should read peak RSS right after the run, before its own later work. A test should check that RSS drops back after buffers are released.